vb_offscreen only ever hands back one offscreen framebuffer. Every call resizes and reuses that same target. A caller that wants two offscreen renders alive at once, for example two screenshots of different sizes, gets the first one overwritten. There is also no way to release the target before the backend shuts down. Each call should yield its own independent target, and callers should be able to delete a target they no longer need. Screenshot reads should still be checked against the size of whichever offscreen target they read from.

Today the resources file keeps one set of globals for the offscreen target: offscreen_tex, offscreen_fbo, offscreen_w and offscreen_h. resize_offscreen names the texture and framebuffer on first use. On later calls it returns early if the size matches; otherwise it reallocates the same texture and clears the recorded size until the framebuffer attaches again. vb_offscreen returns offscreen_fbo, so every caller shares one name. The size check in vb_read_pixels compares against offscreen_w and offscreen_h only when the framebuffer equals offscreen_fbo. The single-slot design is the root of the problem, because a second request clobbers the first target's storage under its owner.

I'm replacing the globals with an offscreen_target struct that holds framebuffer, texture, width and height, plus a vector of every live target. I could keep the resize-in-place path and add a second slot, but a fixed count just moves the limit. A list keyed by framebuffer name keeps each target immutable in size after creation. That makes the size check trivial and removes the reset-to-zero trick. create_offscreen always generates fresh names, allocates and attaches. On failure it deletes what it generated and returns a target whose framebuffer is 0, so vb_offscreen can return target.framebuffer directly and still yield 0 on error. Nothing is recorded unless the attach succeeds.

find_offscreen looks up a target by framebuffer name and refuses 0 explicitly, so the default framebuffer never matches even if something odd were stored. delete_offscreen finds the target, deletes its GL names and erases it. I compute the index from the pointer's offset into data(), since the pointer comes from the same vector. It returns false for an unknown name, so a double delete or a stray name does nothing. delete_resources now loops over all targets and clears the vector. The old guard on a nonzero framebuffer is gone from delete_target, because only successfully created targets ever enter the list.

Outside this file, the header declares the struct, the vector (which needs the vector include) and the three functions in place of resize_offscreen. vb_offscreen calls create_offscreen. A new vb_delete_offscreen forwards to delete_offscreen only while the backend is opened, so a call after shutdown never touches GL. vb_read_pixels uses find_offscreen so that any live target's size bounds the read. Other callers that relied on vb_offscreen reusing one framebuffer probably need a look, since they now leak a target per call unless they delete it.

Tests should cover several things. Two calls return distinct nonzero framebuffers that both stay valid. Reading beyond either target's own size sets "Screenshot exceeds the offscreen target". After deletion, that name is no longer found, and a second delete returns false. An oversize request returns 0, sets the texture-limit message and records nothing. Shutdown leaves the list empty.